The line-flush done before an exchange currently goes through the ASCII Modbus answer parser. Because of that, leftover bytes are handled as a real ASCII answer attempt. Draining the line should be a plain "collect and throw away" step. That matters now that channel traffic is recorded frame by frame, since otherwise these stale bytes show up as ASCII answers with a result code.

In StartRtcTestMode the code empties the line first by calling ReceiveAsciiAnswer into a throwaway scratch vector. It then reuses that same vector, cleared, for the RTU answer. The same pattern appears at the other places that prepare an exchange. ReceiveAsciiAnswer is now meant to tag the recorder as Modbus ASCII and close an answer with a result code. As a result, a pre-exchange drain during an RTU test would be logged as an ASCII answer with a checksum verdict, which is misleading. I'll switch to the channel's DiscardAnswer. It still collects the bytes with the receive timing, but it marks them as discarded and then restores the previous frame kind.

With the drain no longer filling scratch, the vector only needs to exist just before ReceiveRtuAnswer, so I declare it there instead of clearing it. The rest of the test flow stays the same. A test should check that stale bytes present before the RTU test request are recorded as discarded rather than as an ASCII answer, and that the RTU confirmation check still passes.